Several screens that show the baby's picture each repeat the same choice: load the server image when the baby has one, or fall back to a default picture. The daily update screen should use the same shared behaviour as the care team screen, so all screens stay consistent.

Right now `viewDidLoad` in the daily update controller checks whether `baby` exists and has an `imageFile()`. If so, it calls `updateImageWith` on `babyImageView`. Otherwise it sets `UIImage::named(kDefaultPicture)`. The care team controller has a near copy of this logic with its own literal `"card_default_baby"`. That is how the defaults can drift apart. I want one helper in the ServerImages extensions that takes the image view and the possibly null baby pointer. Each controller then makes a single call and includes that header in place of the UpdateImage one. A shared function fits better than a base class or mixin here, because the controllers share no common parent for this.

I still need to check that `kDefaultPicture` names the same asset the helper uses as its fallback. I also need to check whether `kDefaultPicture` becomes unused in this file. The cases a test should pin down are a null baby, a baby without an image file (both show the default), and a baby with a file (the server image is requested).